A build that does not name a member service address still shows sign-in, submission and status UI, and its requests fail with a vague "TRIVO 路径无效。" message. Every member surface should instead say plainly that the build lacks the service address. Each should stop offering what it cannot do.

Today K5LoginWatch::statusRequest builds its URL with loginBaseWith("auth/status"). When the build has no base address, that URL comes back empty, and the user only sees "TRIVO 路径无效。". That message cannot be told apart from a genuinely malformed path. The root cause is a build setting, not a bad path, so I want one shared check that returns the sentence naming LUMO_K5_BASE_URL. Every surface asks it: the gateway (once the path itself has been checked), the login window, the route section, the backend strip and this status request. I'd rather not special-case the empty URL inside each caller, because that only repeats the same test and the wording would drift.

So statusRequest returns that problem before building the URL. The existing path check stays in place for real bad paths. Tests should pin that a missing base yields exactly the shared sentence, that a bad path still gives the old message, and that once an endpoint is set, requests go through again.